Downloading recorded segments from a device loses work and misreports failures. When the device goes quiet for longer than the receive time-out partway through a segment, everything received so far is thrown away and the segment has to start over. When the disk fills up, the log blames bad data and the user is told nothing useful. A segment whose writes failed can still be handed on as if it were complete. Fast transfers also read in small pieces. The goal is to keep paused data without storing any frame twice, to report a full disk as its own clear failure, and to never pass on a broken file.

Today `OnSilence` handles a segment that stops short of its named end by saving the begin and end, setting `finishMode_ = 1` and `finishPending_`. Later, when the next frame completes, `ResumeCheck` closes the interrupted file, unlinks it, and starts the segment again. A pause of a few hundred milliseconds therefore throws away everything stored. I want a pause to leave the file open. If the device carries on where it stopped, even in the middle of a data packet, the parser simply continues and the frames are appended. `OnSilence` then only flushes pending data and logs the pause through a sampled logger. It no longer arms the resume state. I expect `ResumeCheck` to stay reachable through the owner's other finish modes, but that still needs a look.

The harder case is a device that sends the segment again from its beginning. A header of kind 1 whose seconds equal `beginTime_`, on a segment that is open, not finished, and already has frames, means the device is restarting it. That header must not go through `EndSegmentForNext`. I will track `segmentFrames_` and `lastPts_`, the highest PTS stored. Then I skip up to that many incoming frames whose PTS is no later than that mark. The first frame past the mark resumes normal storing. This approach keeps working if the copy is not byte-identical or if frame ordering makes PTS non-monotonic, which is why I use the max. Because the skip applies to individual frames, `OnFrameData` and `OnFrameComplete` have to test a per-frame `skipFrame_` instead of `skipping_`. That flag is set at each header and cleared only when the frame is kept. The counters reset in `StartSegment` and in the give-up path of `ResumeCheck`.

Failure reporting is the second problem. `WritePending` sets `bad_` and the loop logs "segment file too large", which is wrong for a full disk. I will record the errno in `NoteFileError`. Open failures with ENOSPC or EDQUOT get recorded too, because waiting for a reopen will not help. A non-EINTR error from `close` is also recorded, since some file systems report space trouble only there. `DiskFull` treats ENOSPC, EDQUOT and EFBIG as a full disk. One `EndOnBadData` then handles every exit on a write or parse failure. It reads `beginTime_` and the path before `DeleteOpenFile`, logs strerror or the parse error, and sends a new `kRecvDiskFull` state, or `kRecvFailed`, when a segment had begun, then closed. The controller needs to map the new state to a failed row and show a message.

`bad_` can now become true outside the parse path: in the wake-up `EndCheck`, in `OnSilence`, and in the close at end of stream. Each of those places must check it afterwards. `FinishFile` must never hand on a file that is missing data. When `bad_` is set it unlinks the file, marks the segment finished, kills the progress timer, and leaves the reporting to the loop. Once `bad_` is set, `OnFrameHeader` stores nothing more from the current read.

For throughput, `ReceiveSome` will loop on non-blocking `recv` until it would block. The buffer is 256 KiB, and at most 8 MiB is read per wake so the wake-up fd and `stop_` are still checked during a long burst. If the last read returned data, I return true and let the next poll fire immediately. Parsing moves into `Parse` so the loop can bail out cleanly.

Tests should cover a pause inside a multi-packet picture, with a short time-out, in two variants: resuming at the cut point, and resending from byte 0. Both must give a file equal to the uninterrupted one, and both must report time-outs without a failure. A disk-full case, probably forced with a file-size limit, should produce the disk-full state and no handed-on file.